Several sources no longer match the project's configured formatting. In the body-batch test, the one-line SetMaterial override, a long row of the neighbour-sharing table and the expected string in AfterCloseEverythingIsSetAgain do not follow the formatter's wrapping. In the drawing code, DrawOutline's parameter list and the condition in IsDrawingAid are also wrapped the wrong way. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test's CallLog keeps SetMaterial, body and all, on one long line. In the NeighboursThatNeedNoChangeShareADraw table, the "other sides, other placement, other buffer" row packs three piece descriptions onto one line. The expected log in AfterCloseEverythingIsSetAgain starts right after `log.log,` on EXPECT_EQ's first line. In the drawing file, DrawOutline breaks its parameters earlier than the column limit needs, while IsDrawingAid's return runs past that limit. These are all spots where the formatter's output differs from what is in the file.

I will apply what the formatter produces rather than rewrap by hand. That way the next run leaves the files alone. It also explains the two directions in the drawing file: DrawOutline's parameters are packed further onto the first line, and the IsDrawingAid condition is split after a `||`. Both follow the same column limit. In the test, the SetMaterial body moves onto its own line. The table row gets one piece per line, because once the initializer list breaks, the formatter puts each element on its own line. The two adjacent string literals move together onto lines after `log.log,`. They still join into one string, so the expected log text is byte-for-byte the same.

Nothing about behaviour changes: no logic, no literals and no test data. The test needs no new cases. The check is that the existing BodyBatch tests still pass unchanged and that the formatter then reports no differences in these files. Other files may have the same drift and probably need a look too.